The window-scanning code repeats things other parts of the associative memory already do. It walks the detection list with a hand-written sequence reader, works out a detection's mean centre on its own, spells out its report function name and messages as literals, and judges whether a read was refused by comparing the context's access counter before and after. Copies like these drift apart. I want the scanning code to rely on the same definitions the rest of the memory uses. Merging of windows into detections, which windows get reported, and the reported errors must stay exactly as they are now.

At present MergeWindow starts a CvSeqReader over the detections and steps through detections->total elements. For each detection it computes the mean centre as sumX/count and sumY/count, or zero when count is zero. It merges the new window into the first detection whose data pointer matches and whose mean lies within mergeRadius2 of the window centre. If none matches, it pushes a fresh detection. RecognizeWindow saves context.accessCount, calls memory.Read, and treats an unchanged counter as a refused window. ScanImage reports a missing root or missing source with literal strings.

The tracking code has its own MeanOf with the same zero-for-no-windows rule. The packing code has its own reader loop and its own report strings. The writer already has a TookAccess helper for the access-count idiom. I am lifting MeanOf out of the tracking file into a shared internal header so that both users get one definition. MergeWindow then becomes a search with FindElement<CvAMDetection> and a predicate, followed by the update or the push. That keeps the early-return shape and still takes the first match, as the old loop did. I chose FindElement over ForEachElement because a for-each visitor cannot stop at the first hit without extra state. RecognizeWindow wraps the Read call in TookAccess, which probably does the same before-and-after counter comparison the inline code did. I still need to check that it compares for equality in the same way. The comment above that call should shrink, because the counter detail now lives inside the helper.

For the reports, ScanImage uses shared constants for its function name and for the "not created" and "no source" messages. The packing file uses the same "not created" constant, so every caller now sends one identical message. I have to make sure the constants carry exactly the text the literals had: "CvAssociativeMemory::ScanImage", "Associative memory is not created", and "Source image is not set". Anything that matches on the report text would otherwise change behaviour.

The edge cases are small. A detection with count zero must still give a mean of (0, 0). MeanOf guards that case the same way the old division did. The predicate checks candidate->data against data, the same test as before, and the order of the two comparisons stays the same. An empty detection list must lead straight to the push. Together with this file, the tracking file loses its MeanOf, the packing file takes the shared helpers and names, and the model's Release uses a shared release for the track's user data. All of them need the new internal header included.

Tests should pin down four things. Two windows with the same data and centres inside the radius merge into one detection with count 2 and summed fields. Windows with different data, or centres at or beyond the radius, stay separate. A read refused on a window, for example out of bounds, reaches no event function. ScanImage on an uncreated memory, or on one without a source, reports the same function name and message text as before and returns without scanning.